In the back-end library version test, the two version-mismatch expectations are each wrapped over two lines, though they fit on one. This breaks the file's formatting from its neighbours and makes them harder to scan. They should each sit on a single line, with no change in behaviour.

The VersionRefusal test in the BackEndLibrary suite checks the message for version mismatches, 2 against 1 and 0 against 1. Each of those EXPECT_EQ calls now breaks its expected string onto a second line. The call with its string literal probably fits within the column limit the formatter uses, so the wrap is needless. It makes these two checks look different from the matching-version checks just above them. The longer 0x101-against-1 calling-convention message really is too long, so it stays split across concatenated literals.

This is a layout-only edit. The literal text, "it speaks back-end interface version 2 and this host version 1" and its 0 counterpart, must stay exactly the same, so the assertions pin down the same messages as before. There is no logic to change and no new test to write. I only need to make sure a formatter pass leaves these lines as they are.